The pattern matcher takes a set of match options (case sensitivity, multiline, first-match-only and a quote-escape placeholder) that make it harder to reason about than the generations need. It should take just a pattern and a subject, always find every match, and compile the expression exactly as written.

Today `PatternMatcher::Execute` takes a `MatchOptions` argument. It can rewrite "#引号" to a double quote, and it builds pattern flags from `caseSensitive` and `multiline`. It recompiles `expression_` whenever the pattern or the flags differ, and it collects either all matches or only the first, depending on `global`. The existing test shows that the defaults are case-insensitive, multiline and global. I am dropping the parameter entirely rather than keeping it with fixed defaults, so the call signature shows that there is only one behaviour.

Afterwards the matcher compiles the pattern with no options, caches it on the pattern text alone, and always walks `globalMatch`. The validity check and its false return on a bad pattern stay as they are. This is a real change in meaning: matching becomes case-sensitive, `^` and `$` are no longer multiline, and "#引号" is no longer substituted. Every caller probably needs a look, either to drop the options argument or to put inline modifiers such as `(?i)` or `(?m)` into its pattern. The `MatchOptions` declaration and the `global_` member in the header should also go. The options test goes too. The remaining tests should still confirm that an invalid pattern fails, and that a second `Execute` replaces the results of the first.